The test files that hold tables of cases are hard to read. When clang-format runs, it breaks each arc case in the recorded-stroke test into a column of one value per line: the name, frame, shape, width, start point and end point. A single case then fills six lines or more, and the cases can no longer be compared at a glance. Short guarded checks also get spread over several lines. The tables should stay laid out by hand, one case per line or nearly so, and later formatting runs should leave them that way. That keeps the tests easy to review.

In the recorded-stroke test, kRecorded lists line, arc and arrow cases as RecordedCase values. The line and arrow cases already fit on one line each. The six arc cases carry a four-point control curve, and clang-format currently splits each of them into a tall column: the label, then 16 or 17 or 19 or 20, then Shape::Arc, then the width, then the start and end points each on its own line. That hides the pattern the table is meant to show. The pairs are pressed below or above, upward or downward, thin or thick, and the start and end points of neighbouring cases match, such as {100, 200} to {42, 137} against {100, 137} to {42, 200}. The formatter also breaks the short guard in FinalShapeOverTheRestoredPicture, the Shape::Arc check of FCurvePts, into three lines.

Putting the curve on a second line gives a better layout. Each arc case then reads as one line of scalars and points, and the curve sits on a short continuation. For the formatter to keep its hands off, I need to tell it so. I could fence each table with a clang-format off/on pair. I could also switch off bin packing in the shared style, but that would change every other file. The tables fill most of these files, so the simplest choice is a note at the top saying the tables are laid out by hand, followed by clang-format off for the whole file. The guard collapses onto one line at the same time. The same header goes on the other hand-laid test files: the upgrade chain cases, the undo sequences, and the picture reader data. Each of them gets its table rows or aligned comments restored the same way.

One edge case needs a check. With formatting off for the whole file, anything added later to these files will not be formatted, so later edits have to keep the style by hand. I also need to make sure any format check in the build honours the off marker, so the files are not flagged.

No behaviour changes. Every value in kRecorded, including the label strings, frame numbers, widths, points and curve points, must stay exactly the same, and so must the assertions. The existing tests should pass unchanged. What I should confirm is that running the formatter again leaves these files byte for byte the same.